The editor reads its abbreviation file, shorts.vsk, from the current directory even when another user owns it. A file planted there by someone else then silently changes what typed words expand to. A shorts file owned by another user should be passed over, and the user should be told, while the user's own file keeps working as before.

Today the shorts file is probably found through the same data-file lookup as keydef.vsk and kbdbufer.vsk: first the current directory, then beside the program. Ownership is not checked, so a stranger's file expands abbreviations. The related tests in other files point to a single check in that shared lookup, covering both other-owner files and world-writable files, with one waiting message about the file. I prefer that to a separate check in the shorts loader, because every data file then behaves the same way.

For the shorts file I want a test that writes "ab" BEL "alpha beta", chowns the file to 65534 and drives the editor with the keys "ab ". The message waits for a key, and that key (the "a") both ends the message and is typed. So line one should read plain "ab". After a chown back to root, the same run should expand it to "alpha beta". Changing a file's owner needs root, so the test skips when euid is not 0.